When a download fails because the target file cannot be created or moved into place, or because no slices could be planned, the failure report gives no cause at all. The downloader already logs why, so the report should carry that reason forward.

Today `CauseOf` recognises two kinds of downloader text: the file-information request's HTTP status, and libcurl codes, from either a `CURLcode:` line or a failed slice. Anything else returns nullopt. The downloader also writes a line of the form "Error detail: <path>: <cause>." when a file cannot be made or moved. It writes "No slice planned: <reason>." when the plan has no slices. Neither is matched, so those failures reach the user without a cause. Matching the "Rename file failed, GLE: …" line instead would only yield a bare number. The detail line names both the path and the system's words, so I read that one and leave the rename line returning nothing.

I add two patterns, checked after the existing ones. Each is anchored with ^ and $ and allows one trailing newline. A greedy capture followed by an escaped final period drops only the closing full stop and keeps inner punctuation, for example in "it is a FIFO, not a regular file, and is left as it is". The error-detail cause is returned as written, path included. The slice reason gets a lowercase "no slice planned: " prefix so it reads as a cause. Tests should cover a "Is a directory" detail, the FIFO detail, the slice-count text, and the rename line still giving nullopt.